The header comments for WriteConfigFile and ReadConfigFile leave two behaviours unstated. They don't say what happens when the target path is a symbolic link, or when ReadConfigFile touches its error string. Callers need both stated so they can rely on them without reading the implementation.

The comment on WriteConfigFile describes the write-to-temp, flush and rename sequence and says a replaced file keeps its permissions. A plain rename over a symlink would replace the link itself. The comment is silent on which happens here, so a caller holding a link to the real config can't tell whether the link survives or the target gets updated. The contract I want to state is that the file the link points to is replaced. The implementation probably already resolves the link before choosing the temp directory and rename target, or needs to, and I should check that it does. ReadConfigFile promises that `config` changes only on Ok. It says nothing about `error`, so callers may clear it defensively or wrongly read it after another status.

I'm writing these as documented guarantees rather than just tightening the code, because callers depend on them. For ReadConfigFile the guarantee is that `error` is set only on Unreadable. Any other status, including a wrong-size file, must leave it untouched. Tests should cover three things. Writing through a symlink must leave the link in place with new contents in its target. Read calls that fail with something other than Unreadable must leave a preset `error` string as it was. An Unreadable result must carry the strerror text.